Several of the rooms headers no longer match the project's formatter settings. Comment lines and the `ComposeRoomLine` declaration run past the line width the formatter now enforces, and the trailing comments on `RoomLine` are aligned in a way the formatter rewrites. Every formatting run or check therefore flags these files, and the noise hides real changes in review. I want these headers brought in line with the formatter. The wording of the comments and the meaning of every declaration must stay exactly as it is.

The header documents the outgoing room-line pipeline, the system arrival/departure line and smiley expansion. Its comments are wrapped at a wider width than the formatter now allows. The `html` and `sendBox` members of `RoomLine` carry trailing comments padded into a shared column, and the `sendBox` comment pushes that line well past the limit. `ComposeRoomLine`'s parameter list also wraps at the old width. Probably the formatter's column limit was narrowed, and these files were never reformatted afterwards.

I apply the formatter's own output rather than hand-wrapping. That way a later run is a no-op and the check stays clean. The result is a little awkward for `sendBox`: the formatter breaks after the type and leaves the long trailing comment on the name's line. Moving that comment above the member would read better, but it would be a hand edit the formatter might disagree with later. I keep the formatter's result and every comment's words unchanged, with only the line breaks and the padding before trailing comments changing. The declarations keep the same types, names, order and defaults, such as `sent = false`, so nothing changes for callers.

The same treatment is needed in the sibling rooms header with `RedDotFlags` and `MayRestrict`, whose comments also run long. Other headers probably need a look too. No new unit test makes sense here. What should hold is that the project builds unchanged, the existing tests for `ComposeRoomLine`, `ExpandLineSmileys` and the red-dot helpers pass untouched, and the formatter check reports nothing for these files.